When joining text lines is on, thin filled rectangles reach the stage after the joiner already turned into centre lines. That stage decides, with the whole page in view, whether each rectangle is really a rule, so it never gets to decide. Rectangles should pass through the joiner unchanged, as lines and paths already do, so pages convert the same with text lines on or off.

The joiner overrides AddText, AddLine and PathDone, handing lines and paths straight to next_ while it holds a pending text run. The sink interface now declares AddRectangle as virtual, with a default that calls AddLine on the rectangle's centre line. The joiner does not override it, so it inherits that default. Every rectangle becomes a line inside the joiner, and the thin-rectangle stage behind it only ever sees lines. I override AddRectangle in the joiner and forward it as it is to next_.AddRectangle, the same one-line pass-through AddLine uses.

I do not flush or hold the pending run for a rectangle. A rectangle is drawing like a line, so it may reach the next stage ahead of the text of earlier runs without either numbering changing. I also extend the header comment to say so. A test should show two things with text lines on. First, a thin rectangle arrives downstream as a rectangle, not a line. Second, text runs on either side of it still join into one object.